The preload helper starts a background thread that calls into the Qt toolkit, for example QFontDatabase::families, before the application object exists. If that thread touches the toolkit first, Qt can treat it as the main thread. The application object, which is created on the real main thread, then ends up on the wrong thread, and startup may misbehave. The main thread should always be the one the toolkit sees as its main thread, whatever the timing.

Right now the Precarga constructor starts hilo_ directly in its member initializer with a lambda. The lambda runs `primero`, then FcInit when fontconfig is enabled, then waits on cambio_ until paso_ leaves Esperando. Unless it is told to stop (Paso::Dejar), it goes on to call QFontDatabase::families, QImageReader::supportedImageFormats and `conAplicacion`. The wait should keep those calls after the application object is created. But `primero` runs before the wait, and some part of Qt may already have been reached on the worker. If anything in Qt records a thread first, that thread becomes Qt's main thread. If the worker gets there first, the QApplication built later on the calling thread is on the "wrong" one. So the race depends on timing, not on the order of the code.

My fix is to call QThread::currentThread() on the constructing thread before the worker exists. That makes Qt register this thread as its main thread. Then the worker has to be created in the constructor body instead of the initializer list, because initializers always run before the body. I considered moving the Qt calls to the main thread or dropping the preload, but that would lose the point of the preload. A comment should explain why the order matters, because the bare call looks useless. This assumes Precarga is built on the thread that later creates the application, which I need to check at its call sites. A test could build Precarga with a `primero` that touches Qt, then create the application and check that QCoreApplication::instance()->thread() is the thread that constructed Precarga.